Two focus problems show up with the Qt backend. A form embedded inside another window is not treated as part of that window. If it is hidden while one of its fields has the keyboard, the keyboard leaves the whole program instead of staying with the surrounding window. Separately, when the toolkit moves the keyboard, by a click on another field or by activating another window, the field being left may raise an error from its leave check. That error escapes a toolkit event handler, and the field the user went to is never told it has the keyboard. The error should be reported like any other window-message error, and the chosen field should end up focused and entered once.

At present `sameWindow` compares `ParentForm()` directly. A form placed inside another form therefore counts as a separate window, and moving the focus from one of its fields to the outer form is handled as a move between windows. `KeyboardLeftWindow` makes it worse: if the focused control sits inside the window being hidden, it calls `KeyboardLeftProgram`. For an embedded form that is wrong, because the user is still working in the outer window.

I want to resolve a control's window to the outermost form, walking up from `ParentForm()` through each form's parent. With that, `sameWindow` treats the embedded form as one window with the form around it. `KeyboardLeftWindow` then hands the keyboard to the form around the hidden one, falling back to `TopLevelWindow` of the parent. It only goes through `KeyboardLeftProgram` when there is nothing around or that window cannot take focus.

The second problem is in the Qt event handlers. `focusInEvent` and `ClickFocus::pressed` call the control's `SetFocus()` directly. If the control being left throws from its `WM_KILLFOCUS` handling, for example a "not a number" check, the exception unwinds through a Qt virtual. That must not happen. The focus has also already moved on the toolkit side, yet the new control never gets its `WM_SETFOCUS`.

One option is a try/catch in every handler, but there are several of them (NativeWindow, the other widget class, ClickFocus, `KeyboardBackInProgram`), so that would duplicate the recovery logic. Another is to make `SetFocus` itself swallow errors, but program-initiated focus changes should keep raising to their caller. So I plan one helper for "the window system moved the focus". It calls `SetFocus`, reports any exception through `Application->HandleException`, and then tells the new control it has the keyboard. It delivers `WM_SETFOCUS` and syncs the backend focus, but only if `focusedControl` is really that control and it isn't the one recorded as left for another program. That way it does nothing when the error stopped the move.

Beyond wiring the helper into those call sites, the Qt side also needs an embedded form's widget to become a child widget of its parent rather than a top-level window. I still need to check how the backend creates and reparents form widgets when `SetParent` gets a form. The text-editor grid also has to end its inplace edit when validation raises during such a window-system move. That case is covered by its own test.

In this test file I want two cases pinned down. In the first, a borderless inner form is placed in `form` with bounds 20,30,100,50. Its widget must not be a window, its parent widget must be the outer form's widget, its geometry must match those bounds, and it must be visible once shown. After the field inside it takes focus and the inner form is hidden, the active window must still be the outer widget, with `FocusedControl()` equal to `form` and `form->Focused()` true. In the second, a field arms a throw on kill-focus, and the keyboard moves two ways: by a toolkit click on another field of the same form, and by activating a second window. The click is a `setFocus` with mouse reason followed by the press, because click focus is deferred until the press. The activation is a `setFocus` plus an explicit FocusIn with the active-window reason. In both cases nothing must throw out, exactly one box must read "not a number", the target must be focused, and its `OnEnter` must fire exactly once.